Several source and test files no longer match the layout the project's formatter produces. Hand-aligned initializer tables, short lambdas spread over several lines, and wrapped calls that would fit on one line all differ from what the formatter emits. Anyone who runs the formatter, or an editor that formats on save, gets large whitespace-only changes mixed into real edits. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour. Then later diffs contain only real edits and any format check passes cleanly.

Right now the key-handling tests in this file lay out their case tables by hand. The anti-aliasing table in AntiAliasingKeysResizeOnlyOnAChange wraps after its second entry. The feature-switch table in FeatureKeysInvertTheirSwitches uses column padding that no longer lines up with the longest entry, {VK_SPACE, &RotateLightOnOff}. The resolution table in ResolutionKeysReplaceTheWindowWithinTheRunningLoop has uneven spacing between columns. The cleared lambda in SwitchKeysRefreshTheShadowMapOnlyWhileTheLightStands takes three lines for a single memset. None of this is wrong at run time, but the formatter would rewrite every one of these spots. That is why formatting a nearby edit pulls in unrelated churn.

I want to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune alignment. Adjusting spacing by hand is what let these tables drift in the first place, and any manual choice will be overwritten the next time someone formats. So the anti-aliasing table moves onto one line after the opening brace. The switch table gets aligned columns. The resolution table's padding becomes even. The lambda collapses onto one line because it fits within the line limit.

The same pass has to cover the other files that drifted in the same way. These are the anti-aliasing setter, whose early return fits on one line, and the option parsers' ParseAA and ParseSimd name tables and kWithValue list. Two more are the core resize tests' struct-typed case arrays and the long printf and fprintf calls. In each I only accept whitespace and line-break changes. The risky part is tables. I need to confirm that every entry keeps the same values and the same order, because the loops walk them in sequence and the tests use SCOPED_TRACE and SCOPED_TRACE-style messages that depend on that order. String literals, such as the "the light cannot be at the centre" message, must keep the same text even where the argument list rewraps.

No new test is needed, because behaviour does not change. The existing key, resize and option-parsing tests should pass without modification, and that is the real check that nothing but layout moved. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps future diffs limited to real edits.